The outside-scenario tests carry their own copy of the dispatcher-calling frame: isolated git, VELMO_CONFIG_DIR, a call helper, a TempDir and a leaked FakeApp. This duplicates the shared command test fixture, and the two copies have drifted. They use different timeouts. They handle an unrouted call differently. One keeps the app alive past the test, because detached commit workers may still emit through it, and the other does not. Those outside tests need a frame without the fixture's repository commit and config.toml. So the shared header should offer that frame on its own and let both suites use it, with one behaviour for calls that fail.

Today CommandTest does everything in its SetUp. It isolates git, initialises the repo with one commit of README.md, sets VELMO_CONFIG_DIR and writes a config.toml naming the repo. Its call helper dispatches and waits up to 30 seconds. If dispatch refuses the name, or no answer comes in time, it quietly returns Answer::failure. It holds FakeApp app as a plain member. OutsideTest, in the other suite, reimplements the isolation, the environment variable and its own call, which has a default empty-object argument and uses EXPECT checks with a 10-second wait. It also heap-allocates FakeApp (and States) so detached commit workers can outlive the test. OutsideTest cannot simply derive from CommandTest. It wants a repository with no commits and no config.toml until a test writes one.

So I'm splitting the fixture. A new base, CallTest, holds only what both suites share: git isolation, VELMO_CONFIG_DIR pointing at `config` (without writing it), TearDown unsetting it, call and the helper that renders its answer as text, and the members dir, repo, config, app and states. CommandTest derives from it. Its SetUp calls CallTest::SetUp and then adds the repo, the first commit and config.toml. The commit-message and other helpers after SetUp stay in CommandTest, since they belong to the committed-repository scenario.

I'm choosing a base class over a constructor flag or an overridable hook. OutsideTest's difference is "less setup", not "different setup". A flag would leave SetUp branching, and every CommandTest reader would have to check it. A plain base with the extras layered on top reads straight.

Merging the two call helpers means picking one behaviour. I'm keeping the 30-second wait, because the task commands answer from a worker and a shorter limit only adds flakiness. From OutsideTest I'm taking the default json::object() argument, since it already relies on calling with just a name. I'm also taking its loudness. A silent Answer::failure("not routed") can make an error-expecting test pass for the wrong reason. So call now records ADD_FAILURE naming the command, both when dispatch refuses it and when no answer arrives. It still returns the failure answer, so callers that read a.value get a string rather than crashing. ADD_FAILURE rather than an assertion, because call returns a value and the test should keep running.

The app moves to FakeApp& app = *new FakeApp(), leaked on purpose, with a comment saying a commit worker given this app is detached and may still emit through it. That was OutsideTest's reason, and it applies to CommandTest too once anything hands the app to the commit workers. States stays a plain member in the base. OutsideTest used to leak States too. I'd like a look at whether any worker keeps a pointer into states past the test. If one does, states needs the same treatment. OutsideTest then shrinks to folder, scripts, configure (now writing config / "config.toml"), error_of and its script helper, and a SetUp that calls CallTest::SetUp, creates folder/.velmo, runs init_repo and calls states.commits.set_app(&app). Its includes switch to the shared header.

For tests, both suites passing unchanged is the main check. Any CommandTest case that relied on "not routed" coming back quietly will now fail, which is the point, so I'll rerun everything. A case calling an unknown name should produce a reported failure, not a silent error answer.